Parts of the C++ sources don't match the project's formatter settings. Some lines are wrapped early, some trailing comments are padded out of line, and some includes are out of order. Reformat the code so the formatter leaves every file unchanged and later diffs show only real edits.

In this file, two things differ from the formatter's output. The trailing comments on `kPillarIntensity` and `kPersonIntensity` carry extra padding, so they don't sit where the formatter aligns comments in that block. The definition of `SensorScene::returns` is also wrapped onto a second line even though it fits within the column limit. The other files show the same kinds of drift: early wraps, loose comment padding, and includes such as `ReceiverSocket.h` and `UdpSocket.h` out of place. Some lines also run past the limit and need wrapping instead.

I am fixing this by applying the formatter's output across the tree rather than hand-editing individual spots. That keeps the result consistent with what the tool will produce later. The changes are whitespace, line breaks and include order only. The declaration of `returns` and its definition both become a single line, and their parameters and semantics stay the same. No test needs new assertions. The existing tests should pass untouched, and a second formatter run over the whole tree should leave every file unchanged.